An older version of the program stored whatever the update server's reply held: release-notes history and install instructions of any length. A settings file can therefore hold many megabytes of these texts, and every start reads that bloated file again. At start the program should keep only as much history and instructions as the update notice actually shows, and write the shortened texts back. The next start then reads a small settings file. The notice must still appear with the stored version and the same texts it would show anyway.

The update notice dialog, swupdate, is built with the settings store and reads the last known version, download address, history and instructions from the "Update check" group. As far as I can tell it takes the stored history and instructions as they are. A settings file written by an older program can carry texts of many megabytes, and they are parsed on every start. The notice only ever shows a bounded part of them, so the rest is dead weight that keeps coming back.

My approach is to cut the texts where they are read at start. The history is cut to the same limit the versions-file reading uses for history, and the instructions to the per-value limit. The shortened values are then written back into the store, so the file shrinks once and stays small. I prefer this to cutting only at display time, because that would leave the huge file in place forever. It also avoids a separate migration step, because the dialog already owns these keys. The limits probably belong in the versions-file header, so the dialog and the server-side parsing agree on one bound. Other keys, such as lastversion, must come through unchanged, and the notice must still be shown.

The test stores a history of about 7 MB and long instructions, syncs the store, and asserts that the file is over 8 MiB. It then reopens the file and builds the dialog. It checks that the dialog is visible and that History() and Instructions() equal the prefixes up to kMaxHistoryChars and kMaxValueChars. It also checks that the history text widget shows the same text and that Latest() is still 4.2.2. After the dialog is gone and the store is synced, the test checks that the file size is under twice the two limits plus 4096 bytes, which leaves room for INI escaping. A fresh QSettings must then read back the cut texts and the version.